The test meant to prove each generation context keeps its own date order can pass when nothing is isolated. The session's date order defaults to what a run writes, so a leaking run goes unnoticed. The test should detect any write to the session-wide order.

Right now EachContextKeepsItsOwnDateOrder saves whatever SessionDateOrder() holds at the start and checks afterwards that it is unchanged. The run it performs sets DayMonthYear on its own context. If the session value already equals DayMonthYear, or whatever the run would write, then a generator that writes to the session order instead of its context still passes the check. The saved value is only as good as the fixture left it, and that probably varies with test order.

I'd rather set the session order to a known value that no run in this test produces. MonthDayYear fits, since the run yields DayMonthYear and the other context holds YearMonthDay. Then I'll assert it is still MonthDayYear afterwards, so any leak changes it to a visibly different value. SessionDateOrder() returns an assignable reference, so this needs nothing new. I should still check whether the fixture resets the session order between tests, so that this assignment doesn't carry into later tests.